When the current view is refused, with an invalid range or plot step, every window resize triggers a redraw that hits the same refusal and pops the same error box again. Resizing then becomes a string of repeated dialogs. The user should be told once, and told again only when the refusal or the fields behind it change.

Today FormResize calls plotting around engine_->replotAll() once creation is complete. Any exception goes up through the same path that ends in showError, so a refused view (ERefusedView) produces a message box on every resize. Resizes come in bursts, so that means one box after another. I want to remember the refusal the user has already been shown. In guarded I catch ERefusedView separately, store a key in a new member refusedView_, and then call showError as before. In the resize path I catch ERefusedView and rethrow only when the key differs from the stored one.

The key cannot be just e.what(). The user may edit a range or plot-step field and get the same message for different values, and that case deserves a fresh box. So refusalCause joins the message with the texts of the six range fields and the plot step's cleanText, and guards against plotStep being null. I keep the stored key after a good plot, so a good view followed by a return to the same field texts stays silent on resize. I think that is acceptable, but it still needs a look. A test should check that a refused view is shown once, that resizing afterward shows nothing more, and that changing a field, or the message, brings the box back.